The texture check in the model validator does redundant work inside its innermost loop. For every texture property of every material it re-reads the material's identifier, recomputes the LOD folder from the LOD model path, and makes a lowercased copy of the whole texture path just to test whether it ends with the atlas-blend suffix. On models with many LODs, materials and textures this adds up and makes validation slower than it needs to be. The validator should do less repeated work per texture and produce exactly the same findings as it does today.

In `ModelValidator::checkTextures` I loop over LODs, then over the materials of each visual, then over each material's property sections. Inside the property loop, after skipping empty texture paths, I call `material->readString(kIdentifierTag, "")` every time. I call `PathHelpers::getLodFolder(lodModelPath)` every time I reach `checkTexturePath`. I decide `atlasBlend` with `toLower(texturePath).ends_with(kAtlasBlendTextureEnding)`, which allocates a lowercased copy of the full path only to look at its tail. None of these inputs change inside the property loop. The LOD folder depends only on `lodModelPath`, and the identifier depends only on the material.

I hoist the LOD folder out so it is computed once per LOD, right after the `visual` null check. For the identifier I use a `std::optional<std::string>` that I fill the first time a non-empty texture path shows up. That way a material with no textures never reads its identifier at all, which matches the current behaviour, since today the read also only happens after the empty-path skip. For the suffix test I compare the tail of the path case-insensitively using a `std::string_view` and an ASCII helper, `AsciiCase::equalIgnoringCase`, guarded by a length check so `substr` never starts past the end. That guard is needed because the old `ends_with` quietly handled paths shorter than the suffix. This relies on `kAtlasBlendTextureEnding` being a lowercase, ASCII string usable as a view. I still need to confirm that, and that `AsciiCase` exists with that signature. ASCII-only folding could also differ from `toLower` for non-ASCII bytes, so I should check what `toLower` actually does.

Tests should pin down four things. The suffix is matched in both upper and mixed case. A path shorter than the suffix, or equal to it, is handled correctly. The material name in `TextureMissing` and `TextureNamedAidBuilder` findings is unchanged. Findings are identical across several textures in one material and several materials in one LOD.